The server can only keep its data in a local SQLite file, so several server instances cannot share one store. We want the --db option to also accept a PostgreSQL database given as postgresql://USER@HOST[:PORT]/DBNAME. The URL carries no password. The password should come from a file named with a new --db-password-file option, or from an environment variable. Without either, libpq's usual sources such as ~/.pgpass should apply. That password must not stay visible in the process environment or be inherited by child processes.

Right now serve() opens the database with db.open(options.databasePath) alone. main() calls takePasswordFromEnvironment() once for the client password. That function is hard-wired to PasswordVariable: it reads the value, overwrites it in place inside environ so that /proc/PID/environ no longer shows it, unsets it, and then hands the bytes to parseServerOptions. A PostgreSQL store needs a second secret. Putting it in the URL would expose it on the command line, so the URL stays password-free and the password travels separately.

The environment scrubbing is already written and commented carefully. Rather than copy it, I'll give takePasswordFromEnvironment a variable-name parameter and call it twice, once with PasswordVariable and once with DbPasswordVariable. Both calls must stay at the very top of main, before qputenv and before anything could start a process, so neither value leaks. parseServerOptions gets the db password bytes as a third argument. It can then choose between the --db-password-file contents and the environment value, and it fills options.databasePassword, which serve() passes to Database::open. Database::open has to grow that parameter. When the store is SQLite it probably just ignores the password. The option parser also needs "db" in the list of command-line values it checks, so that a malformed URL is reported there.

Edge cases include a variable set to an empty string, a variable that is unset, and a variable name that is a prefix of another variable. The strncmp check followed by the '=' check already guards against the prefix case, and that matters more now that the function takes a generic name. Tests should cover three things. After startup, both variables are gone from the environment and the values in their old environ entries are zeroed. A password supplied through either route reaches Database::open. When neither route is used, parsing still succeeds and no password is passed.